The test environment's home folder path lacks the trailing slash that its sibling folders (runtime, state) carry, so tests must remember to prepend "/" when building browser profile paths under it. Make it consistent, so every folder joins the same way.

Today homeFolder() returns root() plus "home" with no separator. runtimeFolder() and stateFolder() end in "/", so tests that build browser folders under home have to write "/.mozilla/firefox" or "/.config/chromium/Default". Mixing the two styles invites doubled or missing slashes. That matters more now that registration writes browser menu entries and host manifests relative to the home path, and more tests will probably build paths under it. I give homeFolder() a trailing slash rather than stripping the slash from the others, because most helpers already follow that style.

Every caller that appends to homeFolder() has to change with it. In this test, the Firefox profiles folder drops its leading slash. The wizard tests for the Chromium Default profile and for Favorites change the same way. I still need to check for other callers, and for any place that passes homeFolder() as $HOME, where a trailing slash is probably harmless. The existing import and wizard tests should keep passing with these edits, which shows the paths still resolve.